When the rewriter visits dictionary rules found through the gram index, it keeps a growing queue of rule numbers with one entry for every gram occurrence that points at a rule. On long texts full of common grams this queue fills with duplicates. It pays heap upkeep on every push, and it can run out of memory partway through a rewrite. I want the visiting to record each rule at most once, with memory fixed up front by the number of filed rules. The output must stay exactly the same, with rules still applied in list order.

Today VisitFiledRules builds a FiledRuleVisits holding a FallibleVector of uint32 rule numbers. The first pass over the whole folded text appends every filed rule whose gram appears, then sorts the queue and removes duplicates. After each successful Substitute, QueueFiledRules runs again over the changed spans with keep_heap set and pushes onto a min-heap built with std::greater. The loop pops the lowest rule and skips it if it is below next_rule. So a rule matched by many gram occurrences sits in the queue many times, and each copy costs a push_heap and a pop_heap. Every push_back can also fail, which is why QueueFiledRules returns bool and every caller threads that failure up.

The rule numbers that matter form a dense range: from index.first_filtered up to the end of the list. A bit per rule, packed into uint64 words, holds the same information as the deduplicated queue. I can allocate it once with pending.assign((filed + 63) / 64, 0). After that, queuing is a single OR and cannot fail, so QueueFiledRules becomes void, loses its keep_heap flag, and the only memory failures left are the one at the start and those from Substitute. I widen `after` to size_t so it matches the rule numbers I compute. I also drop the include of functional, since std::greater is no longer used.

Order is the subtle part. The heap worked because any rule queued by a replacement is numbered above the rule being applied: `after` is rule_number, and QueueFiledRules skips rules[e] <= after. With a bitset I can walk the words upward and take the lowest set bit each time. I clear that bit before applying its rule. I also reread the word after each rule rather than iterating over a snapshot, because a replacement can set higher bits in the same word. Bits it sets in later words are picked up when the outer loop reaches them. No replacement ever sets a bit below the current one, so one upward pass visits everything in list order, just as the next_rule guard did before. The bit offset is rules[e] - first_filtered. It cannot go negative, because every filed rule is numbered at least index.first_filtered.

I considered keeping the vector but deduplicating on push. That needs a membership test anyway, which is a bitset in all but name. The remaining cost is zeroing and scanning filed/64 words per call even for a short text. That is cheap next to the heap traffic, and MinIndexedRules already keeps small dictionaries off this path entirely. The constant now lives in a shared header as MinIndexedRules.

I need to handle the edge cases. If the rule count is not a multiple of 64, the top word is only partly used; no bit past the last filed rule can be set, so that is fine. If rules were appended after indexing, the buffer would simply be sized larger than the indexed range, and no bits would be set for the extra rules. The check-gram test via MayHoldGram and check_grams indexing stay exactly as they are.

Tests should pin down three things. Output must equal ReferenceRewrite when a replacement enables a later rule in the same 64-bit word and when it enables one in a later word. A rule hit by many gram occurrences must be applied only once per turn. Rule counts just below, at, and just above a multiple of 64 should be covered too. The fuzzer now pads the list with filler rules up to BuiltinRuleCount + MinIndexedRules so the index really files the fuzzed rules. It builds the index both incrementally and through IndexRules, and requires IndexFiltersRules, so any ordering slip in this walk would show up as a difference from the reference.